The sound code's speed lookup currently walks every top-level widget to find the window and read its Speed bar. That ties it to QApplication and is fragile. The window should supply its bar's position directly, and stop supplying it once it is destroyed.

Right now SpeedBarPosition lives in the window file. Each time ChangeSpeed asks for the speed, it loops over QApplication::topLevelWidgets and qobject_casts each one to Form1. It returns BarPosition(form->HScroll1) for the first match, or SpeedAtStart when no window exists. The search exists only to avoid a global, but it drags a QApplication dependency into what is really a one-way query. The test file also has to define its own SpeedBarPosition to swap in a fake. I'd rather invert this: the sound side holds a registered reader, and the window installs a lambda that captures HScroll1 at the end of its constructor. The test registers its fake the same way, through a static initializer.

Lifetime is the edge case. The lambda captures a raw bar pointer, so Form1 needs a destructor that resets the reader to nullptr. That means declaring ~Form1() override in the header. The sound side probably should still fall back to SpeedAtStart when no reader is set, which needs checking. A test should pin down that changing speedBar flows through the registered reader.